Some files can't be opened as sources, and free-space checks fail, when their names contain characters or bytes that don't convert cleanly under the current locale. This often happens with files dropped from a file manager. Every path the program accepts should reach the system exactly as it is stored on disk.

Right now `SourceFile::open` and `FreeSpace` turn the `QString` into bytes with `QFile::encodeName`. That follows Qt's locale-based file name encoding. Dropped URLs, though, are about to be converted through `platform::LocalPathOfUrl`, and the project is gathering path conversion in one native-path helper. If a name is decoded one way and encoded another, the bytes no longer match the real file. Then `open` or `statvfs` fails, probably with ENOENT, and the user gets a generic failure. I'll switch both call sites to `EncodePath` so decoding and encoding are inverse by construction. That way I don't rely on the locale being set correctly. `QFile` is then no longer needed in this file. Its include can give way to `NativePath.h`.

The empty-path guards stay as they are: `open` still returns false and `FreeSpace` still returns -1. I should still check other places that call `QFile::encodeName` directly, such as output files. A test should take a file whose name isn't valid in the locale's encoding, for example bytes that are invalid UTF-8. It should pass that file through a dropped URL, open it as a source, and query free space for its directory. All of this must succeed.